A bank rescan runs on its own thread and reloads the stored settings while the editor changes and saves them on the message thread. The two can interleave, so a resize, appearance or banks-folder change can be lost, or the settings file can be saved with some keys reverted. A rescan can also render images with one setting's brightness and another's contrast. Every change the user makes should survive a rescan running at the same time.

Today the rescan takes the samples folder from the settings, which reloads the product file and may rewrite it, then calls loadSettings to copy every key into the processor's fields. Meanwhile the editor's delayed save on the message thread reloads the file, sets each key from the fields and writes it back. The store holds a single copy of each file, so a reload in the middle of that save drops the keys already set. The fields are plain values read and written from both threads. I plan to make the settings fields atomic, give the banks-folder text its own lock and accessors, and add one recursive settingsFileLock that the rescan and message threads take (the audio thread never does). The rescan holds it while taking the folder and while reading the file into the fields. The editor holds it across reload, set and save. Recursion lets the bank code hold it across both steps.

The image render must not run under the lock. Its brightness and contrast also come from fields the message thread can change meanwhile. So I split loadSettings: the part that reads the file runs under the lock and returns the stored pair, and renderImagesForStoredAppearance takes that pair as arguments. The render then applies one consistent pair, not a mix of two.

I also need to fix a stale window size. A rescan after a resize reloads windowSize from the file, which still holds the old size. The editor's timer should therefore take the scale from its current width again, under the lock, just before saving. Rescan and database load share a new helper, banksFolderWithFreshSettings.

For the test, under ThreadSanitizer, each round sets brightness, contrast, scale and path under the lock and saves while rescans keep reloading. The fields must hold that round's values afterwards, and the file must hold the final round's values.